If the SDK's network connection helper never reports that the network is ready, start-up hangs on the splash forever. The user gets no error and the app never moves on. Start-up should wait only a bounded time and then end as a failed SDK initialisation, with the usual init-failure message. A network notification that arrives after that point must not start authentication.

Today InitSDKWithResources registers the workflow as the network handler whenever registerForNetwork is set and a helper exists. It then relies entirely on OnNetworkReady to report OnSDKInited, gated by s_firstNetworkNotificationPending. If the helper stays silent, nothing ever reports. I want a handler, OnNetworkWaitExpired, that the splash's timer calls once the wait is over. It reports kNetworkWaitExpired (SDKERR_SERVICE_FAILED) and clears the pending flag. Clearing the flag makes a late OnNetworkReady return early, so it cannot trigger a second init report or an authentication. The timer itself lives in the init UI group (SetNetworkWait, OnTimer). That part still needs wiring there and in the window's WM_TIMER handling.

The expiry must do nothing if the network already reported, or if we never registered. This covers the path without a helper, which reports success immediately. So I track registered_, setting it on registration and clearing it in CleanUpSDK. IsWaitingForNetwork combines registered_ with the pending flag. The static flag alone would not do, because it starts true before any registration. Tests should pin down several things. A silent network yields one init-failure box with the product title, in both English and Chinese. A late networkReady starts no authentication. A network that reports in time is left untouched by the wait.